Allocation through vntAllocate should always return zeroed blocks, whichever allocation hook made them. Today every caller has to clear its buffers itself with a second full pass over the memory. The FFT set-up and similar code should be able to rely on zeroed buffers from the allocator instead.

In CvntfFFTAccel, Init allocates m_frameBuffer as 4 * m_fftSize bytes and then memsets m_fftSize floats, which is the same extent. InitTransform does the same for m_binBuffer: it allocates binFloats floats and clears exactly that many. The binFloats count includes the probe space past N + 2 when N is at least kMinSplitSize. Each buffer is therefore written twice at set-up. The same allocate-then-clear pattern recurs in the resamplers, the pitch marks, the ring buffer and the PSOLA rows. The cleaner fix is to make zeroing part of the allocator's contract, so the memory is written once, on the set-up thread. Keeping a memset at each call site would leave that contract half-trusted and easy to forget in new code.

Here I drop both memsets and mark the two allocations as zeroed. The probe area is then covered by the allocator as well. I still need to check whether <cstring> is used anywhere else in this file. The allocator test should pin the guarantee for the default hook and for a hook that returns dirty or just-reused memory, at odd and large sizes, and for vntfAllocate at different level caps.